The certification report's page drawing code repeats itself. Each page keeps its own copy of the translation helper, the grey label and rule colours, the column description, and the label-and-value pair drawing. The pages should share one definition of these, so the report looks consistent and stays easy to change.

Today the fiber page and the summary page each define, inside an anonymous namespace, a `tr` that translates in the "CertificationReport" context. Each also defines a `labelInk` colour of 0x55 grey, a `Column` struct holding a title and a width, and a `pair` function that draws a grey label beside its value. The summary page also has its own `rule` colour. The two `pair` copies already differ: one uses a 24 mm label and a 4.6 mm line, the other a hard-coded 27 mm label and a 5 mm line. So any shared version has to take the line rectangle and the label width as arguments rather than fix them.

I'll put the shared pieces in the painter header. `labelled` becomes a `ReportPainter` member that takes the line rectangle and the label width. Translation, the column struct and the two inks become free functions and a struct there. I use functions rather than global `QColor` constants to avoid static initialisation in a header. Renaming each page's array and the fiber page's header-height constant keeps the names clear once they sit beside the shared type.

The callers have to change with it: the pages' `pair` and `tr` uses, and the cpp now needs `QCoreApplication`. A test, or a render comparison, should confirm the pages draw as before: same label widths, same line heights, same greys.